Importing a preset file can run into two confirmation prompts: one when the current preset has unsaved edits, and one when the import would overwrite the User IR that the current preset is using. If the user answers Cancel to either prompt, the import should stop completely. Nothing should be applied to the device, and the edited state of the current preset should stay as it was. There is no check today that this behaviour holds.

ImportPreset reads an exchange file and may ask the user up to two questions through the panel's message boxes. The first warns that the current preset is not saved, based on mPresetEdited. The second warns that the currently selected User IR will be overwritten, which applies when the current device values have kIROnA set and the incoming preset also uses it. I want to pin down that a Cancel answer to either question aborts the import before any values are written. Partial application would leave the device and editor out of step with the file.

A table of two cases in one test fits better than two near-duplicate tests. Each case sets one trigger and queues a single Cancel on Panel().messageBoxAnswers. Each imports a spec that turns kIROnA on and sets parameter 54 to 9. The test checks that exactly the expected message box text appeared and no other. It checks that tag 148 still shows empty text, and that mPresetEdited is unchanged. I still need to confirm that tag 148 is the display tag that parameter 54 drives. SCOPED_TRACE labels the case if one of them fails.